The NTFS file system fills its partition information with its own full copy of the routine the base file system class already has, and it carries private copies of the store-reading helpers. The FAT code has another copy of the integer reader. The copies have already drifted: NTFS checks the reported sector size differently and writes its head and track defaults as bare numbers. I want one shared way to fill the partition store. Each file system should supply only what differs for it: the volume name and its fallback geometry. The entries NTFS writes today must stay the same.

Right now CDRFileSystemNtfs::InitPartitionInfo does the whole job itself. It gets the device store and copies disk number, drive type and identifier. It adds the volume name from GetVolumName. Then it reads bytes per sector, heads and sectors per track, falling back to m_volumeBytesPerSector, to m_heads or 255, and to m_sectorsPerTrack or 63. It computes the size from m_endSector minus m_startSector, and falls back to m_totalSectors when that is not positive. Last it writes cylinders, start sector, boot sector, the NTFS file system type and free space. The base CDRFileSystem::InitPartitionInfo does nearly the same thing with fixed defaults. Both files define their own ReadInteger and ReadText in anonymous namespaces, and the FAT file defines its own ReadInteger.

The cause is that the base routine has no parameters. A subclass that needs a different fallback has to copy the whole body. So the NTFS copy checks the sector size with "less than 1 or not a multiple of 512", while the base goes through SectorSizeOf, which also caps the value at INT32_MAX.

I will split the base routine. A protected AddPartitionInfo takes a small defaults struct: volume name (left out when empty), bytes per sector, heads, sectors per track, and a sector count for when the range's byte size is not positive. The base InitPartitionInfo passes an empty name, kDefaultBytesPerSector, kDefaultHeads, kDefaultSectorsPerTrack and the range length. NTFS passes its volume name, m_volumeBytesPerSector, its own geometry or the named defaults, and m_totalSectors. ReadInteger and ReadText become protected static members, so the NTFS and FAT copies go away. I am choosing this over making individual getters virtual, like a virtual default heads. The NTFS differences are plain values that are known at init time, and one struct keeps the ordering of the entries in a single place. I also pull the sector-size test out as IsSectorSize, so the shared routine can fall back to the caller's value instead of always to kDefaultBytesPerSector.

NTFS keeps its early return on a missing device store before it calls GetVolumName. That way the $MFT is read only when there is a store to fill. The shared routine checks again, which is harmless. The replacement of 255 and 63 by kDefaultHeads and kDefaultSectorsPerTrack assumes those constants hold the same values. I still need to confirm that. The shared validation now also rejects values above INT32_MAX for NTFS, which is a small tightening. One edge case is that the base used to be guaranteed a nonzero sector size. With m_volumeBytesPerSector as the fallback, a zero there could make cylinderBytes zero in the cylinder division. That probably needs a guard, or a check that the field is always set by then.

I also have to check that the rest of the shared routine writes the same tail entries the NTFS copy did: start sector, boot sector, file system type and free space with its "not larger than size" condition. The file system type in particular must come out as kFileSystemNtfs for NTFS. If the base writes a fixed or generic type, that needs a hook or a field in the defaults. The FAT file must still compile against the member ReadInteger, and anything else calling the removed file-local helpers needs the same look.

A test should build an NTFS file system over a device store that reports no geometry. It should check that the partition store gets m_volumeBytesPerSector, the NTFS heads and track values, a size from m_totalSectors when the range is empty, and the volume name. A second case should report a valid geometry and confirm those values win. A third case, with no device store, should confirm nothing is written and the volume name is never read.